When a tree is named after its static label for screen readers on GTK, the spoken name keeps the label's mnemonic marker. For example, "&Playlist" is announced with a stray ampersand. The tree's accessible name should be exactly the text the user sees on the label.

Right now NameTreeAfterLabel gets both widgets' AtkObjects and returns early if either is null. It then sets the tree's ATK name from label->GetLabel() and adds the LABELLED_BY and LABEL_FOR relationships between the two. GetLabel returns the raw wx label string, mnemonic markup included. So whatever the label holds for its keyboard accelerator ends up in the accessible name, and Orca reads it out. wxWidgets already offers GetLabelText, which returns the label with the mnemonic markup removed. Calling that is simpler and more correct than stripping ampersands myself, because it also handles a doubled "&&" properly and turns it into one literal ampersand.

I leave the relationships and the null checks as they are. A label with no ampersand gets the same name as before. Other places that feed GetLabel into accessibility APIs probably have the same issue and still need a look. A test should check that a label of "&Playlist" gives the tree the accessible name "Playlist", and that "A && B" gives "A & B".